Double-clicking a row in the result grid currently hands that row's file path to the desktop, which opens the file in whatever application is associated with it. Nobody wants a stray double-click in a results list to launch another program. Please remove this behaviour entirely, so that double-clicking a result row no longer opens anything and the grid only does its normal clicking, sorting and column moving.

Today SetGridLook installs an OnDblClickCell handler that calls TEasyGrid::GridDblClickCell, and the destructor clears that handler again. GridDblClickCell ignores the header row (row < 1) and a missing table. Otherwise it reads column 10. If that text is non-empty and QFileInfo::exists says the file is there, it calls superarray::OpenCell. OpenCell passes non-empty text to the static superarray::OpenDocument hook, which the GUI layer is meant to install. I could simply stop wiring the handler and leave the rest in place. That would leave OpenCell and a global hook that nothing calls, so I am taking out the whole path: the handler installation and its reset in the destructor, GridDblClickCell (its declaration probably lives in the header too), OpenCell with its declaration and comment, and the OpenDocument static with its definition.

Whatever code installs OpenDocument in the GUI layer still needs a look, because it would stop compiling. So do the QFileInfo and ToQt uses in the grid source, which may become unused includes. In this test file, only the double-click test uses ScopedValue and QTemporaryFile, so that test and both includes go. I see nothing worth adding in its place. With no hook left, a test has nothing to observe on a double-click. The remaining tests still cover header clicks, hiding and dragging columns.